The long randomized play test that drives the game through its screens and matches does more than it needs to. Each drawn frame it also renders the debug overlay, so the test depends on the debug drawing resource even though nothing checks that output. On the menu screens it connects controllers and presses button 0, which widens what it touches without testing anything new. It also finds the Runner's block by looking up a game object by name. I want the test trimmed to the game's real drawing steps and the essential screen input, with the Runner's block read straight from the Runner's role.

Right now the soak test's frame step mirrors Game::draw: it clears the window, draws the state stack, calls DebugDraw::getInstance().draw on the window and then displays. The debug overlay is the one step the test has no reason to run. It pulls in resources/DebugDraw.h and a singleton whose state may carry across frames, yet no check here looks at what it draws. I'll drop the call and the include, and change the comment so it says the overlay stays off on purpose. Then nobody reads the missing step as an oversight next to "Game::draw's steps".

On the screens branch of input() the test first releases button 1 on both controllers. It then calls setConnected(slot, true) and presses button 0 with a small chance before sometimes tapping Space. Space is enough to move through the screens. The controller traffic there adds noise and ties screen handling to controller state without a check that needs it. I'll keep releasing button 1, since that press would close the game, and drop the connect and button 0 lines. The doc comment needs the same rewrite: Space now and then on screens, with Escape and button 1 noted as game-closing. It should also keep the note that Unknown is a nameless key that changes nothing.

In the invariant check the code now calls m.object("Runner"), takes its BlockComponent, and falls back to null. m.runner().getRunnerBlock() already returns the Runner's block as a shared_ptr. Using it drops the dependence on the object's name, and the existing null check that gives (-1, -1) still covers the case with no block. The test should still check that the Runner stands on an empty cell or on the green finish cell. It should also keep checking that every cell's block reports its own position, and run cleanly without the debug overlay.